The per-instruction-set decoders (SSSE3, AVX2, AVX-512 colour paths and the BC6H lanes) are gated and annotated with macros that carry a "DXT1_" prefix. They now serve BC6H and BC7 as well as DXT1, so the name misleads anyone reading or adding a variant into thinking the machinery is DXT1-specific. Please give the guard and the per-function target annotation format-neutral names throughout these sources, keeping the compiled code and which variants get built exactly as they are. Readers should be able to tell that this is shared infrastructure for every format.

The vectorised decoders are compiled per instruction set. Each variant source opens with an `#ifdef DXT1_HAVE_X86_VARIANTS` guard and marks every helper with `DXT1_TARGET`. In the AVX-512 file those helpers are `prefetchRunAhead`, `load`, `quadPalettes`, `positions`, `quadRow`, `decodeSixteen`, `decodeQuad`, `firstBytes` and `decodeBlocks`. This puts the code for that instruction set into these functions, while the rest of the build stays at the baseline. Nothing about that is wrong functionally. The problem is the prefix.

The same two macros are already used by the BC6H SSSE3 entry points and throughout bc6h-lanes.h. That header even has a comment telling includers to define `DXT1_TARGET` and include bc7-lanes.h first. So a DXT1-branded macro controls code generation for BC6H and BC7 too. Anyone adding a new format or variant has to reuse a name that suggests it belongs to one format. I want format-neutral names: `HAVE_X86_VARIANTS` for the guard and `VARIANT_TARGET` for the annotation.

I am doing a plain rename and not trying anything more ambitious. One option would be per-format macros, so each format defines its own target attribute. But the point of the shared macro is that one definition per translation unit applies to every format's lanes included there. Splitting it would make duplication or mismatch possible. Another option is pragma-based target regions in place of per-function attributes. That would change how inlining across the boundary behaves, which is a real behavioural risk for templates like `quadRow` and `decodeBlocks`. Keeping the mechanism and changing only the spelling leaves the generated code alone.

Most of the risk is in the edge cases of a rename. Any place still spelling the old guard would silently compile its variant out, because an undefined macro in `#ifdef` is just false. The result would be a decoder that quietly falls back to scalar code instead of failing to build. So I have to rename every `#ifdef`, and also the definition site, which is probably in decoder-variants.h or the build configuration. A leftover `DXT1_TARGET` is less dangerous, because it would fail to compile if it is no longer defined. I also need to keep the continuation alignment of multi-line declarations, such as `decodeMode` and `EachMode::decode` in bc6h-lanes.h, readable after the longer name. The comment in that header must name the new macro so the include contract stays accurate.

Beyond these files, I need to update whatever defines both macros, any dispatcher that checks the guard, and the build scripts or docs that mention them. I should grep the whole project for any remaining `DXT1_HAVE_X86_VARIANTS` or `DXT1_TARGET`. It would be worth considering a temporary error if the old guard name is defined, so an external build flag still using it is noticed rather than ignored. That depends on how the guard is set today, which still needs a look.

Tests should pin down that the variants are actually still built and dispatched after the rename. A test that asks the variant registry which implementations are available on an AVX-512 or AVX2 host, and checks that they are non-empty, would catch a guard that silently went false. The existing cross-checks should still pass bit-for-bit: each SIMD decoder's DXT1, BC1A, BC6H and BC6H signed output compared against the scalar reference, under both colour rules, including lengths that are not multiples of the group sizes.